Refusal messages that quote a value built in code can crash the reader. Today, if a byte array element or colour channel holds text that is not valid UTF-8, quoting it throws instead of producing a refusal. Such text should appear with U+FFFD, so the reader reports the bad value rather than failing.

In the fixed-size byte array reader, read_value builds its refusal as "element " + value[i].dump() + " is not a byte". A plain dump() uses the strict error handler, so a string element holding invalid UTF-8 makes the dump throw, and the refusal never appears. That can only happen with values built in code, because parsed JSON is already valid. The string case in invalid_type already avoids this by calling dump with error_handler_t::replace. The colour reader and read_window_settings call plain dump() in the same way.

Instead of repeating that four-argument dump call everywhere, I declare one helper, shown, next to invalid_type. It makes the replacing dump in one place, and invalid_type and every refusal that quotes a value use it. Valid values come out the same as plain dump() would give them. Other plain dump() calls, such as the floating point case in invalid_type, still need a look. A test should build an array whose element is a string with bytes that are not UTF-8. It should check that reading gives a refusal containing U+FFFD and does not throw, and it should cover the colour channel and window-description paths too.